The HPGL file driver sets up page offset, width and height by turning float point measurements into integers in its own ad hoc way. Those values should be converted by the same whole-coordinate rule the other hardcopy drivers use, so page geometry behaves consistently everywhere.

In initialise, HpglFileDriver divides the device's leftMargin, limitX and limitY by unitsPerPoint. It then passes each result through TruncatedInt to fill PageOffsetX, PageWidth and PageHeight. The HPGL2, pen plotter and plotter-coordinate code are moving to base::wholeCoordinate for the same kind of float-to-integer step. That helper probably pins down what happens to very large, negative or non-finite values. Leaving this driver on TruncatedInt would let the page it reports disagree with what the pen plotter later scales back into P1/P2.

So I include base/whole_coordinate.h and route the three conversions through base::wholeCoordinate. PageWidth is still derived after PageOffsetX, from the already converted offset. PageOffsetY, Orientation, FillPenSpacing and HpglShapeRecords keep their constants. A test should check that ordinary margins and limits give the same option values as before. It should also check that an extreme limit yields whatever bounded result the helper defines. I still need to look at that helper's exact behaviour.